Adding a command to halvorinctl today means editing the same few places in the main file and keeping them in step: the usage text, the table of which options each command accepts, the list of known commands, the per-command word checks, and the dispatch chain in main. These drift apart easily, for example an option allowed for one command in the table but not described, or a word check forgotten. I want each command to carry its own description, accepted options, argument check and behaviour. The main file should only read the command line and dispatch. The command-line behaviour, messages and exit codes should stay as they are.

Right now the main file knows every command by name in several unrelated places. kUsage is one long string that lists every command's synopsis. kOptionCommands maps each command-specific option id to the set of command names that take it. main compares the first word against "show", "watch", "metrics", "capture" and IsActionCommand, then runs ad hoc checks. The "takes no words" check covers show, watch and metrics, the "needs --listen" check covers metrics, and the "needs an ENCLOSURE and -o FILE" check covers capture. Last comes an if/else chain that calls Show, Watch, RunMetrics, RunCapture or builds an ActionContext for RunAction. Show and Watch themselves also live in this file, along with helpers like Failed, ReportUnread and EnclosureCount.

The root problem is that a command's identity is spread across five structures with nothing tying them together. My plan is a small descriptor, Command, declared in a shared command.h. It holds the name, the synopsis text for the usage, the list of option ids it accepts, a check function that returns an empty string when the words and options are acceptable and a message otherwise, and a run function taking the ManagerSession and the parsed CommandLine. Each command's file defines its own descriptor. Capture, watch and metrics get kCommandCapture, kCommandWatch and kCommandMetrics next to RunCapture, RunWatch and RunMetrics. A Commands() list and FindCommand(name) give the main file what it needs. I prefer this to keeping a central table and only moving the checks. A central table would still make the main file name every command, and the point is that adding one touches only its own file. CommandLine, the exit codes and the option ids also have to move into command.h, because the command files read them. The main file keeps only the common ones: host, timeout, and the TLS and wait options from kOptWait on.

Parse changes to look up the command right after collecting the words, so an unknown command is still a usage error before any host is contacted. For each option given, it then checks whether the option is common, meaning host, timeout or anything numbered from kOptWait upward, and otherwise whether the command's options list contains it. Ordering matters here: kOptWait must stay the first of the common long options in the enum, with the TLS ones after it. The command-specific ids in command.h need to stay below 2000 or the test wrongly treats them as common. After that, Parse runs command->check and turns any message into UsageError. main then shrinks to a single command->run(session, line).

The usage output is now assembled. kUsageHead ends at "Commands:\n", each command's synopsis follows in Commands() order, and kUsageTail finishes it. The listing order therefore depends on how Commands() is ordered, so I have to order it to match the old help text. The synopses must keep their exact column alignment and trailing newlines.

Elsewhere, Show and its helpers move into a show command file, and the action commands (ident, mute, uid-led, rename, zoning, restart, shutdown, upgrade) each need descriptors carrying the json, yes, quiet and ident options the old table gave them. actions.h gives way to action_support.h for shared pieces, and capture.cpp has to include that instead of actions.h. TakesNoWords becomes a shared check that watch, metrics and probably show use. The metrics check also keeps the original order: extra words are reported before a missing --listen.

Tests should pin down a few things. -h prints the same text as before. Each command-specific option is still rejected for commands that did not take it, with the "is not an option of" message, for example --readings on show and -y on watch. Unknown commands and the word and argument errors keep their messages and usage exit code. Common options such as --tls-ca and --wait are still accepted on every command.